The visual test rig builds its own SQLite index setup by hand: it creates the database, fills the docs table, makes the text and words tables, the make text and words links, the cache and the make, and keeps a raw pointer to each. The shared SQLite test fixture already does the same job, so the two copies can drift apart. The visual rig should use the common fixture for this setup and keep its current accessors and table names (docs and docs_words). This matters because fixes to the fixture should reach the visual tests as well.

Right now VisualRig has its own Doc struct with id, title and body. Its constructor makes a temp dir and a "visual.db" path. It creates a TSQLiteDatabase under root_, creates the docs table, inserts every doc inside BEGIN/COMMIT using a local Quote helper, then wires up two TSQLiteTables, TlxMakeTextSQLiteLink over title/body keyed by id, TlxMakeWordsSQLiteLink with 1000 transactions, a TlxCache and a TlxMake. SQLiteRig in the fixture header builds almost exactly the same thing and has the same Doc shape. The one real difference is that SQLiteRig hard-codes "words" as the words table name, while the visual tests need "docs_words". WordRows counts rows from that table, and Searcher opens that table by name.

So I am adding a words_table parameter to SQLiteRig with a default of "words", so its current users see no change. VisualRig then holds a SQLiteRig member built with docs, "docs" and "docs_words". I considered keeping VisualRig's own construction and only sharing Quote, but that would leave two copies of the link wiring, which is the drift I want to remove. I could also make VisualRig inherit from SQLiteRig, but that would bring in SQLiteRig's accessor names (Db instead of Database). Using a member keeps VisualRig's own API, since each accessor just forwards: Root, Database (to rig_.Db()), Path, Make, Cache, Text, Words and Exec. Doc becomes an alias of SQLiteRig::Doc, so callers and Generated keep compiling.

Everything else in the implementation that used root_, db_ or cache_ directly has to change. That covers Searcher, Table and Source: they now take Root(), &Database() and &Cache(). Quote and the long constructor body go away, leaving only EnsureApplication() in the constructor. A few things shift. The database file becomes the fixture's "index.db" and no longer "visual.db". I should check that nothing depends on that name, and it probably doesn't, since Path() is read through the accessor. EnsureApplication now runs after the database is built and no longer before it. That is probably fine for SQLite, but it needs a look in case any component needs the application at construction time. The includes become the fixture header in place of the separate database, driver, engine and TestSupport headers.

The existing visual tests are the main check. They should still build, index, count rows in docs_words and search as before. A fixture test that builds a SQLiteRig with no words_table argument should confirm the default is still "words".